Converting a photometric file reads the whole source into a separate copy in memory before parsing, which is costly for very large tables. If the source is cut short by another process while conversion is reading it, the result is whatever the reader made of the partial text: a misleading parse error, or worse, a converted file built from incomplete data. Conversion should avoid the extra copy and refuse a source that shrank while it was read.

ConvertFile now calls LoadFileBytes to pull the source into a std::string, runs ReadPhotometricText over it, and then swaps the string away before writing. That copy doubles the memory held for a large source. To drop it, I want the reader to work straight from the file's text through a small owning object scoped to the read, so the text is let go once the block ends, before writing starts. If that text is backed by the file itself rather than a private copy (probably a mapping, which still needs a look), a file truncated mid-read is no longer caught by the copy. So the object has to verify afterwards that the file was not cut short. Its Check call reports this by throwing.

I call Check on both paths. On success, it stops a quietly truncated read from turning into a written target. On failure, I call it in a catch-all before rethrowing, so a truncation is reported as the reason rather than the reader's confused error about the partial text. A reader error on an intact file still propagates unchanged. The message lambda's local variable becomes line, so it does not shadow the new text variable. The keepFields logic and the writing code stay as they are. Tests should cover three cases: a normal conversion gives the same output as before; a reader failure on an intact file keeps its message; and a source truncated during reading is refused with the truncation error, both when the reader succeeds and when it throws.